Two viewer test files each carry their own identical private helper that writes a solid-colour slide deck into the scratch folder and opens it in a window. Keep one shared copy so the tests stay consistent and new tests can reuse it.

Two test files each define an anonymous-namespace openDeck. It builds a path under scratchFolder(), writes the deck with writePptx, and calls handlePath on the test application. If that fails it reports openFailures through ADD_FAILURE and returns nullptr. Otherwise it casts the last editor to PresentationViewer. The copies are identical, so any fix has to be made twice, and a third test would probably copy it again. The test application helper already owns testApplication() and scratchFolder(), so it is the natural home for the helper in KX::Testing. I prefer that to a new header because the helper uses exactly that state.

The header gains a declaration, the QColor and vector includes, and a forward declaration of PresentationViewer. A forward declaration is enough because the header only uses a pointer, and it keeps the header light. The implementation includes PptxFixture.h for writePptx. Each test file drops its copy and brings the shared one in with a using-declaration, so the call sites do not change. Behaviour is meant to stay the same, so the existing tests in both files passing is the check.